The projection test that checks a batch projected ahead is handed over only for the same positions on the same set-up has a blind spot. When the set-up is built again, it is rebuilt from the same default projection file, so a stale batch from the old set-up would give exactly the expected numbers and the test would still pass. The test should fail if a batch projected with an earlier set-up is handed to a caller now on a different one.

Right now, in ProjectionTest.ProjectedAheadOnlyForTheSamePositionsOnTheSameSetUp, the rebuild step posts a batch, calls readProjectionFile with kDefaultFile again, then createTransform, and runs transformMany into `again` and `againEast` without looking at the output. If take() succeeds, it calls expectWanted. Both set-ups are the same projection, so expectWanted holds whether the batch came from the old set-up or the new one. The branch proves nothing about which set-up the batch used.

I'll rebuild with a real other projection: a file with EPSG:4326 to EPSG:32632 in place of the default. To be sure the two set-ups really give different numbers, I'll assert that again[600] does not match wantNorth[600] bit for bit. Otherwise a choice of projection that happens to agree would bring the blind spot back. Whether the batch is taken depends on timing, so I keep both branches. If it is taken, the return code must equal transformMany's, and every north and east value must match `again`/`againEast` exactly, using sameBits so no tolerance can hide a stale value. If it is not taken, the result stays untouched as before. The ahead.taken() count check stays at 3 plus one if taken.

The rest of the test, about too many positions and a posted batch that is never taken being recycled, ran on the default set-up until now. I'll read kDefaultFile again and call createTransform before it, so that part keeps the conditions it had. Its checks probably depend on the default projection's expected values, and I'll confirm that. The comments in both places need to say which set-up is in effect.